When a restore from the restore window fails, for example because the mailbox refuses the log-in, the tree of saved files is rebuilt and the files the user had selected are lost, so they have to pick them all again before retrying. A relative target folder is also accepted, so files could land in whatever directory the program started from. A failed restore should keep the selection. A relative folder should be refused up front, with a message that shows an example of a full path.

Today restoreSelected only checks that the target folder text is non-empty, so something like "restored" goes through and resolves against the working directory. I'll reject it with QDir::isRelativePath before beginWork, so nothing is fetched. The warning should still start with "Choose the folder to restore into", then say a full path is needed and give an example from MailboxRestore::defaultTargetFolder with Services::clock().now(). On the failure path, the code calls showFiles unconditionally. The comment says this is so a mailbox that was listed again shows its new notes, but it also wipes the tree's selection every time. Dropping the refresh would break that case. Trying to restore the selection after a rebuild is fragile because the node indices change.

Instead I'll record the session's generation when showFiles builds the tree, in a new member m_shownGeneration that starts at -1. After a failure I'll only re-list if m_session->generation() has moved on. I still need to confirm that the session bumps its generation whenever the catalog is refreshed. A test should refuse the log-in and check that exactly one notice mentions the refusal and that the docs node is still selected. It should then set a relative folder and check that there are zero fetches and that the notice starts with the full-path wording.